The Nx2 test declares a file-scope table of per-channel setting items under a name that the pages' interface header is about to take for a new list-of-settings type, which Compare with Unit and Download verification need. Once that header arrives, the test would stop compiling. The test should keep building and keep checking exactly the same inquiries and writes as it does today.

The test keeps two file-scope tables, one per channel, indexed by k. Live holds the live-value items and Settings holds the setting items. initLines builds the expected upload lines from both. The download test takes the channel's setting list and picks s[0] through s[3] to build the expected writes. The page contract header is gaining a type alias named Settings, a list of SettingValue, along with methods that return it. The test probably includes that header through the session or page headers. A namespace-scope array and a type alias with the same name in the same scope are a redeclaration error.

I could wrap the test's tables in a namespace and qualify every use, but a plain rename to SettingItems is clearer and touches only the table's declaration and the two places that use it. The item numbers, their order and the expected lines stay exactly as they are. The test should still pin the same upload sequence and the same download writes for both channels. Downloads now read the unit back afterwards, at least on network pages. Whether the I/O download this test expects gains a read-back upload still needs a look.